The blit benchmarks for 32-bit surfaces measure only one size: a 1920 x 1080 surface. The pixels of that surface come from beyond the processor's private caches, so every number mostly measures memory bandwidth. None of them show how our fill, copy and keyed copy do against pixman when the work stays in cache, which is the usual case for sprites. We want each benchmark and its pixman counterpart to run at both the screen size and a 512 x 256 sprite-sheet size, so that cache-resident and memory-bound costs can be told apart and compared.

Right now the file fixes the size at the top with the constants Width = 1920 and Height = 1080. MakeSurface, Paint, the PixmanImage constructor, every blit and composite call, and every SetBytesProcessed line read those constants directly. All six benchmarks are registered with a bare BENCHMARK, so each runs exactly once, at that one size. At 4 bytes a pixel that surface is roughly 8 MB, and two of them in a copy is about twice that. This is a streaming-from-memory workload, so small-surface behaviour, where per-row overhead and cache hits dominate, never shows.

The natural fix is to make the size a benchmark argument instead of a constant. Google Benchmark gives state.range(0) and state.range(1). Registering with ->Args({1920, 1080})->Args({512, 256}) gives each benchmark two entries, named with their arguments, so each Surface entry can still be matched by name with its Pixman counterpart at each size. I could write separate benchmark functions per size, or template them on the dimensions. Either way I would duplicate six bodies or add template noise. Runtime arguments keep one body per operation and make adding a size a one-line change. The 512 x 256 choice is 512 KB per surface. That is small enough to plausibly stay in the private caches I care about, and I describe it that way in the header comment rather than promising a particular cache level.

The two constants go away, and width and height become parameters to MakeSurface and Paint. The PixmanImage constructor takes them too. It was explicit with one argument; with three it no longer needs the explicit keyword. Paint already takes a stride separately from the width. For pixman images the stride in pixels equals the width, because the image is created with a row pitch of width * 4. For our own surfaces it is GetPitch() / 4, which is unchanged. pixman_fill's stride argument, which was Width, becomes width.

Bytes processed needs care. iterations() is a 64-bit count, so iterations() * Width * Height * 4 was likely evaluated in 64 bits already. Still, I'd rather make the widening explicit with std::int64_t{width}, so the product never depends on where the 64-bit operand sits. The count is still one surface's worth of bytes per iteration, as before, so results at the two sizes stay comparable in throughput terms.

The key colour, the painting pattern and the alpha-for-key choice for pixman's OVER source stay as they are. The key pattern depends on x / 8 and y, so both sizes get the same one-in-four key density. Both sizes divide evenly by 8 in width, so no partial runs appear at the row ends beyond what the pattern already produces.

There is nothing here for a unit test to pin down. It is measurement code. What I check is that the six benchmarks each list two variants, that both sizes run without touching memory outside the buffers, and that Surface and Pixman throughput per size read sensibly next to each other.